The install tests keep a private PNG dimension reader that hand-parses the file header, while the shared end-to-end image helpers have nothing like it. Other tests that need a picture's size would have to copy it. Reading a PNG's width and height should be a shared helper backed by a real image decoder.

Right now the test file defines its own PngSize, which reads the whole file through ReadAll. It returns {0, 0} when the file is shorter than 24 bytes or lacks the 8-byte PNG signature. Otherwise it builds width and height as big-endian integers from offsets 16 and 20. That only trusts the header. A truncated or corrupt PNG with a valid IHDR still reports a size, and the logic lives only in this test. I'm moving it into the e2e image helpers, next to Image::SavePng and ArtifactDir, and implementing it with QImage::load using the "PNG" format.

With QImage, an image that fails to decode yields {0, 0}, the same contract as today for non-PNGs. This is stricter, and probably fine. The header declares std::pair<int, int> PngSize and needs <utility>. Then I delete the local copy. Callers in this file probably pick up the shared one through the e2e namespace or a using declaration, which still needs a check. Tests should cover a saved Image round-tripping to its dimensions and a non-PNG file giving {0, 0}.